Numbers in the calculator's fields always show and read with a '.' decimal point and ',' grouping, whatever the user's locale. A German or French user sees "15.08" where they expect "15,08", and typing "12,5" or "1 234,5" does not read as the number they meant. The field format should follow the locale's decimal and grouping marks. Where a mark has no ASCII form, the format should still be sensible: a workable decimal point, and grouping that never clashes with it.

Field texts are ASCII, and CurrentNumberFormat holds a NumberFormat with single-char decimalSeparator and thousandsSeparator. FieldText and ReadFieldValue probably already honour that format, so what's missing is building it from a locale. I'll add LocaleNumberFormat taking the decimal and grouping marks as UTF-8 strings, as a locale reports them. The marks can't be copied byte for byte. French uses a narrow no-break space (E2 80 AF), Russian a no-break space, Swiss German a right single quotation mark, and Egyptian Arabic has its own decimal and group marks that no field text can hold. So a mark is used as-is only when it is one printable, non-alphanumeric ASCII character other than '-' or '+'; a sign there would break reading. Space-like marks map to ' ' and the quotation mark to '\''. A group mark that is empty, unusable or equal to the decimal mark becomes whichever of '.' and ',' the decimal isn't.

The test should walk a table of rows: en_US, de_DE, fr_FR, ru_RU, de_CH, ar_EG, no grouping, equal marks and signs as marks, each with the separators expected. Then it sets the German format and checks FieldText(15.08, 2) gives "15,08" and that "12,5" and "1.234,5" read back. Under the French marks "1 234,5" should read as 1234.5, pinning that grouping spaces are dropped when reading.